Today every tool reads data.cfg from the program's own folder, next to the executable. Once installed, that folder is shared and usually not writable, so a user cannot keep personal towns or edits. The wanted outcome is that each user gets their own data.cfg in their configuration folder, copied from the installed default on the first start and left alone after that. An explicit --config file should still override it without creating anything. A user copy that is broken must be reported and must not be overwritten.

At present the CLI test PlaceFromTheProgramFolderByDefault runs `qibla` with no options and expects Algiers, the place in the data.cfg that sits beside the program. The today host fixture copies orvano-today and libTodayOrvano.so into one flat folder and puts data.cfg there too. The cause is the same everywhere: the data file is found relative to the binary, not relative to the user. I want a per-user data.cfg under the configuration folder (config/orvano/data.cfg), seeded from the installed share/orvano/data.cfg.

I could simply fall back to the installed file on each read. That would still leave nowhere to save edits, so instead the first start without --config copies the installed file, and later starts read the user's copy. The copy step must not run when --config is given. It also must not run again once the user file exists, even when that file fails to parse. Replacing a bad file would silently throw away the user's edits. If the copy cannot be made, the app runs on the installed file read-only, and a Save is refused with the usual "File open error for writing data.cfg" message. The test fixtures need an install-shaped layout (bin/, lib/orvano/) and a configPath for the plug-in. Trace and log paths move to cfg/orvano/data.cfg and bin/orvano-today.

The replacement CLI test should cover the whole life of the file. A run with --config leaves no user file. The first plain run prints Algiers and leaves a byte-for-byte copy of the installed file. Writing today_paris.cfg into the user file makes the next run print Paris. Writing "1 1 0 0\n6\n" gives exit status 1 with "Read error: bad format of data.cfg", and the file stays unchanged.